Today, closing a window or ending the program while a list cell, grammar panel cell or remarks box still holds typed text that was refused or could not be stored simply blocks the close. The user cannot get out without fixing the text. Instead, the user should be asked whether to discard that text and go on closing, or go back to it. Going back is the default, and Esc and the close box also go back. When the program ends on a signal, nothing should be asked and the text is dropped.

At present MDI::StoreOpenTyping and StorePanelTyping, and ListWindow::closeEvent through StoreOpenEdit, return false whenever stored typing is refused. The close is then ignored, so a text the user cannot or will not mend stops the window, and the program, from closing. I want one shared helper in this header, next to ShowErrorBox, that asks the question naming the place and the typed text. It defaults to No so that a hasty Enter never drops work. It returns true at once when winsys::EndingProgram is set, because an end on a signal cannot wait for an answer. I keep the question text in its own function so a test can check its wording without a modal box.

Each holder of typing needs a LeaveOpenEdit that calls StoreOpenEdit and, on refusal, offers the discard. The list window hides tbN and clears CellEditing. The remarks loop clears the refused box's modified flag and then goes on to the next box. Tests should pin down that Yes lets the close proceed, No keeps the editor open, and an ending program asks nothing.